When the input line fills up, Enter stops working. The only keys that still do anything are Backspace and Left, so a player who types to the end of the line has to delete text before the word can be sent. The comment says Enter is allowed, but the code blocks it. Typed-in lines from the plain line mode and script-like hosts have a related problem: a long line is cut short without a word, and commands separated by full stops near the end are lost. Enter should always submit a full line. A long scripted line of short commands should keep its commands, and the caller should learn how much was dropped.

In `editKey`, `blockKey` is true for any key other than Backspace and Left once `column` (`caret + 1`) passes `settings.columns`. The comment above it claims Enter is included, but the condition blocks it, so a full line cannot be submitted. `typeLine` works around this. It stops typing when `inputText().size() + 2` exceeds `settings.columns`, which keeps the caret short of the blocked zone, and everything after that point is thrown away silently. That is why long command chains like "nimm lampe. geh nord. schau" lose their tail. The real fix belongs in `editKey`: Enter joins Backspace and Left as keys that work on a full line. Backspace at `column < 3` is still blocked, so the prompt stays protected.

With Enter free, `typeLine` no longer needs its safety margin. It can fill the line until `inputText().size()` reaches `settings.columns`. Truncating or quietly wrapping at the limit would still lose commands. Instead I record the last full stop typed, as its index in `line` and the input length just after it. When the line is full and such a stop exists, I cut the input back to that length and press Enter. Then I resume the loop just past the stop and skip the blanks after it. Characters typed after the stop get discarded from the input but are typed again, because the loop restarts from the stop. I do this only while `storyOpen()`. Otherwise the input probably answers something other than a story command, and splitting it would make little sense. With no full stop, or no story open, the loop breaks as before. `typeLine` then returns the count of printable characters left unread from the break onward, control characters excluded, so callers can report what was lost. The header comment and the return type change to match. The callers still need a look, so that they use or deliberately ignore the count.

Tests should pin down the following. Enter submits when the caret is past the last column. A long line of short full-stop-separated commands is submitted as several lines with none lost. A long line with no full stop reports the right dropped count. Control characters are neither typed nor counted. Backspace into the prompt stays blocked.